The widget-lookup helper shared by our dialog tests is still called `controllo`, and its header is `support/controllo.h`. Everything else written purely for the tests is in English: test names, case descriptions and comments. This one Italian name makes every test body read in two languages. It also looks as if it belongs to the Italian domain code under test, when it is really generic test plumbing.

Please give the helper and its header English names, `control` and `support/control.h`, and update every test that uses them. Test behaviour must not change.

Today each dialog test includes `support/controllo.h`, pulls in `testsupport::controllo` with a using-declaration, and then calls `controllo<QCheckBox>(d, "CheckBox1")` and similar. These calls look up a named child widget as a given type and act on it: they click buttons, set text, and read check states and labels. The helper is used with a dialog pointer inside the `quandoAperto` callbacks. In other test files it is also called with a dialog object held by value, such as `dialogo` or `finestra`. So whatever the header provides has to keep handling both call forms.

The problem is naming only, not behaviour. The test-facing vocabulary is English, as in `HiddenFieldIsTickedAndTypingUnticksIt`, "cancel gives the default" and the comment about the phrase staying. In the middle of that sits an Italian helper name. That makes it look like part of the code under test. The Italian names that do belong to the domain are things like `TFormLeggiStr`, `LeggiStringa`, `LeggiNumero` and `CercaFraseGriglia`, and they mirror the real forms and functions, so they stay as they are. The helper is ours alone, so it is the right place to draw the line.

I want a clean rename, not a forwarding alias. I could keep `controllo` as a thin wrapper around `control`, or add a second using-declaration. Either way the project would carry two names for one thing, and new tests could pick either at random. Because every caller is a test inside this project, I can change all of them together. The header file moves to `support/control.h`, the function inside `testsupport` is renamed, and each test file changes its include and its using-declaration. After that, all call sites compile unchanged apart from the identifier.

Some things must not be touched. The object-name strings, such as "LabeledEdit1", "LabeledEdit1Label", "ButtonIncollaVai", "SpinEdit2" and "RadioGroup2_CifreDec", have to stay exactly as they are, because they must match the `objectName`s the forms set. A careless global search-and-replace on the stem "controll" could damage other identifiers that share it, such as anything called "controlli". I can see `dialogo.controlli()` and `CodiceDaControlli` in the arrotondamento test. So I will match the whole word `controllo` and the include path, not the substring. The local Italian names in the tests, like `testo`, `casi`, `griglia` and `quandoAperto`, are out of scope for this change.

Besides this file, the same edit applies to the arrotondamento, allineamento and note-description dialog tests. It also applies to any other test that includes the old header, which I will find by searching for the include and for `testsupport::controllo`. Any build script or list that names the header file explicitly probably needs updating too. That still needs a look, since a header-only helper may not be listed anywhere. Afterwards, a search for the whole word `controllo` across the tests should return nothing.

No new test is needed, because nothing about the dialogs' behaviour changes. The existing suite is the check, and it has to compile against the new header and pass with the same assertions. Examples are the hidden-field checkbox starting ticked and being unticked by typing, Cancel returning the default text, the number coming back only after OK, and the phrase search walking the grid. If any of these fail after a pure rename, I will have broken a widget-name string or a call form, and I should fix that rather than the expectation.